The calendar image in the main window is a single painted picture, and screen readers only hear its name, "Kalender". They cannot learn which days are shown, what each day contains, or move through the days. Sighted mouse users also get no hint about a day unless they click it. The calendar should be exposed to assistive technology as a table of days, still named "Kalender", and hovering the pointer over a day should show a tooltip with the same words a screen reader would read for that day.

Right now BuildStatusFields wraps the painted image in imageBox_, makes it focusable, and gives it only an accessible name through NameForScreenReaders. Repaint draws either the half-year view or the month columns into a surface and grabs focus on imageBox_. Nothing describes the individual days, so assistive technology sees one opaque image. I want imageBox_ to present itself as a table of cells. That table should come from a cell source that can say, for any pointer position, which day is there and how to describe it in words.

I am giving that job to a member cellSource_, handed to imageBox_ through SetCells, and I am reusing it for tooltips through WordsAt(x, y). The other route would be to compute tooltip text separately from the month-column layout, but sharing one source keeps the spoken text and the tooltip text from drifting apart. The tooltip handler returns false for keyboard queries and for empty text, so empty space shows no tooltip and keyboard focus does not trigger one. Keyboard users get their text from the screen reader instead.

The cached cell descriptions have to stay current. On a full repaint, when onlyViewMoved is false, I clear them with cellSource_.Forget(). When only the view moved, the cached cells are probably still valid, but the set of visible columns may have changed. So I track the first day of the shown grid and its column count in cellsShownFor_. imageBox_.AfterRepaint is told to announce changes only on a full repaint or when that pair differs. The half-year view leaves the pair at {0, 0}.

The accessible container and the cell source live in other files and still need a look. A test should check that a tooltip at a day's position gives that day's words and that empty space gives none. It should also check that scrolling without changing the visible columns does not re-announce the table, while a real repaint or a column change does.